When the system ends the player, for example with SIGTERM at logout, there is nobody to answer the usual "Save list now?" question, and a changed playlist is at risk of being lost. The player should end at once on such a signal and show no question, either while ending or when the window is destroyed. It should still save its options and History.ini. The user's list file on disk must stay untouched, but the changed list should be kept aside. On the next start the player should offer to load it: Yes loads it, No deletes it.

Today the window's close path guards a changed playlist with the "Save list now?" question. The fixture's expectSaveQuestionAtDestruction shows that even destroying the window asks once more when the list is changed and never saved. That suits a user at the keyboard, but not a signal. A SIGTERM at logout gives the process a short time and nobody to click, so the question either blocks the shutdown or the changes vanish. I want a separate way to end, `endOnSignal`, which the signal's notifier calls from the application's event loop. It confirms the close without asking and ends the loop with code 0.

I keep the changed list aside rather than writing it back into the user's list file. Writing it back would change a file the user never agreed to overwrite. The recovery file lives in the settings folder, `Registry::folder()` plus "/Unsaved list.mpl", and ListCommands builds that path in one place. Options and History.ini are saved as on a normal exit, because neither needs a decision from the user.

The edge cases sit in ListCommands. `keepForRecovery` first settles the changed flag. It keeps nothing when the list is unchanged, when it is empty, or while a zip session is active. It drops any path that holds a line break, since such a path would break a line in the file. It writes with `SafeSave::Links::Refuse`, so a link in the settings folder is never written through. `offerRecovery` looks for the file, treating a dangling link as present too. If loading fails, it leaves the file in place for the next try; otherwise it deletes it after either answer. A recovered list gets no open or save file name and is marked changed when it is not empty. The user therefore still has to save it somewhere, and that is why the second start in the test expects the save question at destruction.

This test file also needs attention elsewhere. The two first-run tests get `expectFirstRunConfiguration`, which expects the "PagesDlg" dialog and closes it. The first run opens the configuration dialog, and the box fixture probably has to be told about every dialog shown. The new test calls `storeOptions()` first, so its start is not a first run and no dialog is expected there.

The test should pin down the whole round trip. It stores options, writes a list holding one song, creates the form with that list, appends a second song and sets `skip` to 42. It schedules `endOnSignal` with a zero-delay single shot, plus a 10000 ms fallback that exits with 1. It then checks that `QApplication::exec()` returns 0, so the loop ended through the new path and not the test's way out. `closeConfirmed()` should be true, and no box should appear either in the loop or when the window is destroyed.

After that, the test checks the files. The list file still holds only the first song. History.ini names the list, and the kept file holds both songs with CRLF endings. The registry's SKIP value under kOptionsKey is 42. A second form then expects the exact "Recover Unsaved List" Yes/No question with the kept path in its text, and answers Yes. The test confirms that the PathList equals both songs, that the list counts as changed, and that the kept file is gone.